Every caller of the keyboard wait routine gets a raw PC key string and decodes NUL-prefixed scan codes itself, comparing against bare numbers like 72 and 80. Keys should be decoded once into named keys, so menus, field editing and yes/no prompts read clearly and decode the same way.

Right now `RunMenu` takes the string from `KeyWait()` and reads its last byte as `c`. It checks for escape by comparing to "\x1b" and treats `c == 72` as up, `c == 80` as down and `c == 13` as enter. A digit counts only when the string is one byte long. The field editor's `HandleKey` and `KitKeyCode` each repeat the same extended-key test (`size() >= 2 && key[0] == '\0'`) with their own magic numbers, and `GetYesNoKey` skips any key that is not one byte long. I want `KeyWait()` to return a decoded key with a name, a character and a scan code, so callers can ask `Is(KeyName::kUp)` or `Extended()` instead.

In the menu this is meant as a pure refactor. The old `c == 72` also matched a typed 'H', 'P' matched 80, and the enter test looked only at the last code. So I keep reading `Codes().back()` alongside the named checks, and a comment records what that last-code read still matches. That keeps the menu's behaviour unchanged for now.

Digits now come from `key.ch` on non-extended keys. Elsewhere, the field editor becomes a switch on `key.name`, `GetYesNoKey` skips extended keys and uppercases `ch`, and `KitKeyCode` takes a decoded key. `KitReadKey` goes away, so any remaining callers of it still need a look. Tests should build keys from names rather than raw scan codes. They should also pin down that decoding gives the right name and kit code, and that `Codes()` returns the original PC string. That includes unknown extended codes and bytes above 0x7F.